The video code checks each SDL call by hand. Some checks compare against zero and some against null, each followed by its own log line. The window is a bare pointer that Destroy frees itself, so one missed path leaks it or leaves it dangling. The checks also disagree: a call that answers a positive number is treated as failed here, but SDL counts only negative answers as failure. I want every SDL call in the video code checked the same way and logged the same way. The window should free itself when it goes. When a display query fails, it should fall back to known values.

Today every SDL call in this file is checked in its own style. SDL_GetDisplayBounds, SDL_InitSubSystem, SDL_GetDesktopDisplayMode and SDL_SetWindowFullscreen are compared with zero (either `!= 0` or `== 0`), and a failure leads to LogSdlError. SDL_CreateWindow is compared with nullptr and logged by hand. window_ is a raw SDL_Window pointer. Create fills it in. Destroy calls SDL_DestroyWindow, clears g_mainWindow if it pointed at the window, and then nulls window_ itself. The window-surface, gamepad, mixer and frame-scaling code repeats the same pattern, so the repetition runs across the whole SDL layer.

Two things are wrong with this. The status checks treat any nonzero answer as failure, but SDL's convention is that a negative number means failure and zero or more means done, so a positive answer would wrongly be logged and acted on as an error. The window's lifetime also hangs on Destroy remembering to free it. Any early return or later rework that skips that step leaks the window. The other files have the same weakness with game controllers, mixer chunks and music, and temporary surfaces.

I will use the two helpers in sdl_error.h. SdlDone takes a status and answers true only when the status is not negative, logging through LogSdlError otherwise with the caller's Repeats choice. SdlMade passes a pointer through and logs when it is null. With them each call site becomes one expression, and the log text stays the same name string as before. I keep kLogOnce where the call can repeat: display bounds, desktop mode and fullscreen. I leave window creation and subsystem start on the default of logging each time. For the window I make window_ an owning pointer from sdl_owned.h rather than adding more manual cleanup. Every plain use then becomes window_.get(), and the nullptr comparisons keep working unchanged. In SetFullscreen the result is deliberately ignored. I cast it to void with a comment so it is clear that the window stays as it is either way.

DesktopBounds has an edge case. The rectangle starts at origin with the given size, but if SDL_GetDisplayBounds fails it may already have written into it. I reset it explicitly to {0, 0, width, height} on failure so the fallback really is the passed size at the origin. DesktopMode already returns a 640 x 480 fallback and keeps doing so. In Destroy the order matters. The event watch is removed and windowSurface_ is reset first, because the surface refers to the window. g_mainWindow has to be compared with window_.get() before the reset, since afterwards the pointer is null and the comparison would never match. Only then is the window freed by window_.reset().

Beyond this file, the header's window_ declaration has to change to the owning type, and the surface wrapper, gamepads, mixer and frame scaler switch to the same helpers and owning types. In the mixer, tunes and sounds must be cleared before Mix_CloseAudio so their chunks and music are freed while the mixer is still open. The gamepad code drops its explicit close calls because each Pad now owns its controller.

Tests should pin down the SdlDone boundary: zero and positive count as done without logging, and a negative value logs and returns false. SdlMade should log only for null and return its argument unchanged. For the video class, Destroy should leave g_mainWindow null when it pointed at our window, and leave it alone otherwise. A failed SDL_CreateWindow should make Create return false and leave window_ null. A failed display-bounds query should yield the caller's width and height at the origin.